The level measurement from recorded buffers does not notice when the input clips. A tone driven four times past full scale reads about 9 dB too low, and the result still looks like a clean measurement. Whenever any recorded sample reaches full scale, on either the positive or the negative side, the result should be flagged as overdriven. That holds even if only one of the collected blocks clips. Separately, a recording that stops delivering buffers is never recognised as failed. It should count as failed once more than two seconds pass without a new buffer.

Blockmessung collects Bloecke_langsam blocks through Puffer_anhaengen and then reports a level in ergebnis(). That level comes from the spectrum. A clipped sine is held at full scale, so the level drops and nothing in the result shows the input was saturated. The level alone cannot reveal this, so the raw samples have to be checked. The check needs to be sticky: once any sample of any block hits the rail, the finished result carries uebersteuert = true. beginnen must clear it, because the test reuses one Blockmessung for every case.

The threshold needs exact reading. A sample of 32767 counts as clipping and 32766 does not. On the negative side, a tone offset by -28000 with amplitude 5000 gets clamped to -32768, and that must count too, even though the positive side never comes near full scale. So the check is "sample equals the int16 extreme", not something based on the absolute value alone. A tone at 9000 that is four times larger in only the first of ten blocks must still flag the result. The test fills W_dB_slow with a small finite value so the level path runs on defined tables, and runs each case under SCOPED_TRACE.

For the dead recording I want a small watch that does not read a clock. It takes the current time in milliseconds and the running buffer count from the caller, which keeps it deterministic and testable. beginnen(1000.0, 0) starts it. When ausgefallen sees a count different from the last one, it restarts the interval at that call's time. It reports failure only when strictly more than 2000 ms have passed since then. So after a buffer at 1093, the watch is still fine at 3093 and has failed at 3094. After the next buffer at 3200, it is fine at 5200 and has failed at 5201. A single overall timeout would be simpler, but it would wrongly fail long recordings that are still flowing.

The recording code probably has to poll this watch and report a failure to the user. The overdrive flag probably has to be shown next to the level; both spots still need a look. The tests should pin down the 32766/32767 boundary, the negative rail alone, the single clipped block among ten, the reset on a new buffer count, and the strict "more than two seconds" boundary. The new test builds its samples with std::clamp, which is why it includes <algorithm>.